Bank descriptions (and other register descriptions) can hold C1 controls such as U+0085, the line and paragraph separators, and invisible marks such as zero-width spaces or U+FEFF. Today these are stored as they are, whether pasted or set into the box. The grid then breaks the row over two lines, and two names that look the same are stored differently. They should be stored as a blank, just as the C0 controls already are.

Separately, saving an edited row reloads the grid and scrolls it sideways, so the code column and titles drop out of sight. After a save, the grid should stay where it was.

The register forms already store pasted C0 controls as blanks, and the existing test for pasted controls covers that. The cleanup comes down to EhControle, which today treats only characters below 0x20 and 0x7F as controls. Everything else reaches the stored row unchanged. That includes U+0085 and U+2028/U+2029, which break a line in the grid, and U+200B–U+200D, U+2060 and U+FEFF, which show nothing but make two equal-looking names differ. The right place to fix this is the shared predicate, so that CampoLimpo and every caller that relies on it agree. A separate filter in the bank form would cover only that one form.

I will widen EhControle to cover the whole range 0x7F–0x9F, the two separators, U+200B–U+200D, U+2060 and U+FEFF. I have to keep readable neighbours out of it: U+00A0, U+200A, U+200E, U+2026, U+2030, U+20AC, U+FEFE and U+FFFD, plus accented letters, must stay. The unit test for CampoLimpo should list both sets so the boundaries are pinned.

For the form, I want the effect checked through all three ways a description arrives: typed, pasted through the clipboard, and set with setText. Each case goes through a save and a check of both the stored NM_BANCO and the grid line. Typing needs care. A typed character below 0xA0 probably never gets into the line edit, just as a typed TAB or ESC does not, so that case expects "BANCOSUL". The separators and invisible marks do get in when typed, so those expect "BANCO SUL", upper-cased as the form stores it. Each save takes the next code, so I track an increasing codigo and look up the grid line as the zero-padded code, a bar, and the text.

The second problem is the grid. A save reloads it, and it seems SetRows shrinking the rows under the current cell makes the view scroll that cell into view. For a row picked in the description column, which is wider than the viewport, that pushes the code column and the titles off screen. Turning off autoScroll for good would be the easy fix the view suggests, but the arrow keys must keep bringing the current cell into view. So the change in GradeFlex should only keep row removal under the current cell from scrolling. The GradeFlex model test should then check that hasAutoScroll is still true afterwards.

For the form-level test I will use SQLite only. I seed three banks and check first that column 1 is wider than the viewport. Then I run the test twice, with the horizontal scroll at 0 and at 1, since a grid the user has scrolled must also keep its place. The test clicks and double-clicks 40 pixels into BRADESCO's description to reach state 4, edits the text, and saves. It then waits past the double-click interval, so a late single-click effect would show. After that it checks the stored text, state 1, the unchanged scroll value, and that row 0 is at the top. At scroll 0 it also checks that column 0 is at the left edge.

When KADREL_TELAS is set, the test saves a screenshot of the form after the save at scroll 0, so the layout can be looked at by eye. That needs no assertion.